Password fields that show typed characters as "*" currently get that look through a per-widget style sheet. This pulls the whole style-sheet machinery into memory just to change one echo character. The wanted outcome is that these fields still show "*" for each typed character and otherwise look like the application's normal style, without style sheets being involved.

Today `FilteredLineEdit::setStarEcho()` sets password echo mode and applies a style sheet with `lineedit-password-character: 42`. The only effect wanted is that the password character is '*'. Applying any style sheet makes Qt wrap the widget in its style-sheet style and load that machinery, which is heavy for a one-character tweak. The narrower route is a `QProxyStyle` over the application's style that overrides `styleHint` for `SH_LineEdit_PasswordCharacter` to return '*' and passes every other hint through. The proxy lives in an anonymous namespace.

One instance is enough for every star-echo field, so I keep it in a function-local `QPointer` and create it lazily on first use. I parent it to `qApp` so its lifetime follows the application. The `QPointer` means that if the object is ever destroyed, the next call builds a fresh one instead of using a dangling pointer. The includes for `QApplication`, `QPointer` and `QProxyStyle` need adding. A test should check that a star-echo field's `style()->styleHint(SH_LineEdit_PasswordCharacter, ...)` returns '*' and that its `styleSheet()` is empty.